The index-building progress dialog opens before its label text is set, so it is laid out for an empty label. The Ukrainian two-line status text ends up clipped or squeezed. The dialog should appear already sized to fit its message.

In IndexProgressWindow::building, the first call creates dialog_ and sets the minimum duration, the modality and the range. It then calls show() and sets shown_ right away. Only after that does it call setValue and setLabelText with the "Додаю індекси до бази даних…" message. QProgressDialog computes its size when it is shown. At that moment the label is empty or default, so the window comes up too narrow and does not adapt well when the longer multi-line text arrives.

I move the show() call after setLabelText, guarded by !shown_, so the first paint already has the real text. I also give the dialog a minimum width of 520 so later labels with longer index names do not force a resize or get cut. Keeping shown_ as the guard means show() still runs only once. processEvents stays at the end, so the dialog repaints on each step. A test should check that on the first building() call the dialog is visible and already has the label text set.